Players on touch screens cannot use the menus: tapping an option such as NEW GAME, or a difficulty, does nothing, because the menu screens only answer to keyboard and gamepad keys. A tap on an option should act exactly like pressing that option's key, and a tap on the back hint should act like its key too. The hard part is agreement. Where the game looks for a tap must match where the pictures draw each option, both now and after anyone moves something. Today those positions are known only to the picture generator, so the game has no way to find them.

The screen generator draws every menu from literal numbers. DrawMainScreen draws a Box at 170, 184 that is 300 by 206. It places five Option calls at x 200, at y 198, 236, 274, 312 and 350. The key cell is 30 wide, except for ESC, which is 48. DrawNewGameScreen does the same with a box at 110, 150 that is 420 by 226, and options at x 140 and y 168, 236 and 304. Each option has a note drawn at x 188, 32 pixels below it. BackHint is called with y 420 on the new-game screen and again in EndScreen. The running game is getting touch support: the input layer will merge touch-derived key presses into the key state next to the gamepad keys. To turn a tap into a key, the game needs exactly these rectangles, and right now they exist only inside the assetgen drawing calls.

I could copy the coordinates into the app's touch code, but then any tweak to the artwork would quietly break tapping. Instead I will describe each menu once, in a shared header under app/. Each list holds the box rectangle and, for every entry, its x, y, key width, key and label. The assetgen code will include that header and draw from it. A small local helper, DrawMenuList, draws the box and then one Option per entry. Because the generator now reads the same table the hit-testing reads, the two cannot drift apart. The back-hint row gets a shared constant, BACK_HINT_Y, for the same reason. The header has to stay free of anything the asset tool cannot build with, so it should hold plain data only.

The difficulty notes are not options, so they stay in the generator. I will position them relative to the matching entries, at entry.x + 48 and entry.y + 32. That reproduces the old 188 and the old y + 32 offsets. The loop indexes NEW_GAME_ENTRIES by the notes array, so that list must keep EASY, MEDIUM and HARD as its first three entries, in that order, and hold at least three. I need to check this when I write the table. Note that the HARD option uses the key D, and the table must keep that.

EndScreen draws no option box, but its back hint should use BACK_HINT_Y as well. That way the touch target for returning to the main menu matches on every screen. The instructions, high-score and options screens probably need the same treatment if they draw options or hints, and I still need to look at them.

Tests should pin down two things. First, the generated pictures are pixel-identical to what the literal coordinates produced. The table entries should reproduce every old number: 170/184/300/206 for the main box, x 200 with the five y values, ESC at width 48, the new-game box, x 140 with its three y values, and a back hint at 420. Second, a touch inside each entry's rectangle yields that entry's key, and a touch outside all of them yields no key.